The main window does not hand finished frames to the platform. It only asks for a paint after each new frame and copies the picture later, in the paint handler. Frames should be presented directly, so that the platform can put pictures on screen without that extra round trip. The tests should count presented frames.

Right now the window system interface has `PostPaint`, and the recording test double counts calls to it in `paintsPosted`. This Pulse capture test uses that counter in two ways. It checks that more than 10 frames arrive while the `MainWindow` lives, pumping for up to 4.0 seconds. After the window's scope ends, it checks that the count stays the same over a further 0.5 seconds of pumping. I am replacing `PostPaint` with `PresentFrame`, and the double now offers a `FrameMemory` hook. So the counter becomes `framesPresented`, and every use has to follow.

Here the meaning does not change. The test still asks whether a frame reaches the window, and after destruction none may, whether it would come through a posted paint or a presented frame. I am only renaming the counter and keeping the thresholds and messages. The `MainWindowTest` cases that count posts also move to `framesPresented`. Other platform backends and their callers of `PostPaint` probably need a look too.